The build fails or gets noisy under GCC 12 with warnings enabled. GCC wrongly warns, under -Wrestrict, where a string literal is concatenated with a std::string. This happens in a test and in the main form's tooltip code. We want a clean build with the same behaviour and the same test meaning.

In the Channel_refused test, the search string for the twin line on standard output is made in one expression: a newline literal plus c.log_line.substr(6). GCC 12 flags this pattern with a false -Wrestrict warning, which probably comes from its inlining of std::string operator+. That is a problem whenever warnings are treated as errors. The same pattern appears in show_record_row, where tip gets "\n" + fill(...). I could silence the warning with a pragma or a compiler flag, but that hides real restrict warnings elsewhere. Rewriting the expression is local and keeps the check.

So I build the needle step by step. I start a std::string with "\n" and then append the substring. In the form code I append '\n' first and then the filled text. The resulting strings are the same, so the test still checks that the log line, minus its first six characters and placed at the start of a line, appears in out.text(). A short comment explains the odd form so nobody folds it back.